In the charge entry window, the requesting doctor's code box can be edited by hand after it is pre-filled or looked up. The save can then record a doctor other than the one the box now shows. The save should catch this instead of charging the wrong doctor.

Today the window state keeps `DoctorCode` alongside `RoomClass`, `HmoFlag` and the nurse request numbers, and every opening starts it empty. `lookUpRequestingDoctor` fills both doctor boxes from a code or a name, and probably `pickRequestingDoctor` does too. Nothing records what text those paths put in the code box. So once the user types over it, `SaveCharges` has no way to tell that the box no longer matches the doctor that was resolved.

I'll route every fill, pre-fill and look-up through one helper, `placeRequestingDoctor`. It sets both boxes and stores the code in a new `DoctorCodePlaced` field. `SaveCharges` then compares the box text against that field. I prefer this to reacting to edit signals because a single check at save time covers every way the text can change. Because it lives in `ChargeEntryState`, the field starts empty on each opening. I still need to find every place that writes the code box and switch it to the helper. I also need to settle whether the comparison trims whitespace, and decide what happens when the box is empty.

A test should pre-fill a doctor, change the code text without a look-up, and save. That save must not go through under the old doctor. Saving an unedited pre-fill, or a fresh look-up, must still succeed.